Every benchmark makes and deletes its own temporary machine folder in its own way. Each one builds a mkdtemp pattern by hand and cleans up in a destructor, an atexit hook or not at all. The copies have already drifted: one does not check mkdtemp's result, and the generated Windows folder cleans up only from inside its caller. I want one shared way to get a temporary folder that is removed when it is no longer needed, used by every benchmark.

In this file, BenchMachine builds a "tandrel-bench-XXXXXX" pattern under fs::temp_directory_path(). It aborts if mkdtemp fails and keeps the result in root_. Its destructor calls remove_all on root_ with an error_code. Other benchmarks carry near-identical copies of this. One lambda-initialised static registers its cleanup through std::atexit and does not check mkdtemp's result. GenerateWindowsFolder makes its own temporary folder, so its callers have to remove windows_.machine themselves. I'll put this in one RAII type in bench/temp_folder.h. It creates the folder on construction, removes it on destruction, and exposes Path(). Each benchmark then holds one as a member instead of a raw fs::path.

Here BenchMachine keeps a TempFolder folder_, takes a const reference to folder_.Path() as root, and passes root to UseMachine. The destructor and the stdlib.h include go away. The constructor body runs after folder_ is built, so the folder already exists when the drive_c/windows and drive_c/deep trees are written. Member order matters where a class builds another member from the folder. BenchWindows and the other Setup use GenerateWindowsFolder, which now takes the machine folder as a parameter. In both, the TempFolder has to be declared before the generated member so it is initialised first. Nothing new needs a dedicated test. The benchmarks should still run, and no tandrel-bench-* folders should be left behind afterwards.